The main window's cost search currently splices typed criteria into the statement as quoted LIKE literals. Typed texts should instead reach the database as bound values, and "%" and "_" should match literally rather than as wildcards. The test that pins the statement text has to follow the new form.

Today the seek service builds the WHERE clause by placing each criterion inside a quoted LIKE literal with its quotes doubled. The test checks for `"Cost_Number" Like '%2026%'` and `"Cust_Name" Like '%o''brien%'`. Other searches, such as the section search and TSeekParameter, are moving to a shared helper. That helper emits `LIKE CAST(:SeekN AS VARCHAR(32765)) ESCAPE '\'`, and its companion db::containsPattern yields the pattern, wrapped in % and with its specials escaped, which the caller puts into the params map. Probably the main-window seek uses the same helper now, numbering the parameters Seek1, Seek2 in criterion order. So this test has to expect that form.

I keep the `contains` check on the WHERE fragment, including the CRLF between conditions and the `(1=1)` prefix. The test should also assert that `params["Seek2"]` holds `%o'brien%`, with the apostrophe undoubled. That pins the point that the text now travels as a value, not as escaped SQL. The existing check on the "Order BY" suffix stays as it is.